When a frame handler throws while the connection is parsing, the outcome is not defined. It is unclear whether the connection fails, what message is reported, whether later bytes still get parsed, and what happens to channels that are still open. The wanted behaviour: any exception fails the connection with the exception's text. After that, nothing more is parsed. Channels still open fail before onError is called, and onError is called only once.

Today `parse` only says it consumes complete frames and returns the byte count. `reportError` and `reportClosed` carry no stated contract. I want the whole failure path written down and enforced. `parse` catches anything a frame throws and hands its text to `reportError`. An exception with no text gets the fixed message "unexpected failure while parsing". Once the connection has failed or closed, `parse` stops parsing input. `reportError` marks the connection closed, fails its channels, then calls onError. A repeated failure must not call onError a second time. On close-ok, `reportClosed` fails any channels still open with "connection closed" before onClosed is called. Both texts become constants so the channel messages stay consistent.

I am choosing a catch inside `parse` over letting the exception escape to the caller. If it escaped, the caller would have to rebuild state the connection already owns. The implementation file still needs a look: how `parse` bails out, and a closed or failed flag to guard `reportError`. Tests should pin down several things. A throwing frame yields one onError carrying its text. A text-less throw yields the fallback text. Bytes after the failure are not parsed. Open channels see their failure before onError or onClosed fires.